Calls that process a middling number of frames, from a few dozen up to several hundred, run slower than they should. Today any call with fewer frames left than a whole batch of precomputed turns uses the thread's turns computed ahead, even when its own recurrence would be cheaper. Every call also pays for a check that the thread's stream memory has been initialised. Only short calls should take the turns computed ahead, and the per-call overhead should go. The output bits must stay exactly the same, since this is purely a speed matter.

In `rotate_block`, once a run is long enough for the recurrence and its phase is not tiny, the `left < turns_ahead` test decides the path. A call with fewer than 512 frames left fills or reuses `memory.cos_ahead`/`sin_ahead` from `last_stream` and takes c and s from them. Only longer calls seed a recurrence of their own. One constant therefore does two jobs: it sets how many turns are computed ahead at once, and it marks where a call counts as short. The two need not agree. The seed of a call's own recurrence is a vector sine and cosine, and it only outweighs the frames when there are few of them. Well below 512 frames, the recurrence already pays off, so calls in that range take the slower path today.

I split the constant. `turns_ahead` stays the size of one piece of the recurrence, and a separate `short_call` of 64 marks where a call is short. The choice is about speed only, because both paths have to give the same bits. I leave the batch size alone, since refilling it more often would not help the calls in this range.

The other overhead is the guard on `thread_local stream_memory last_stream`. I make it `constinit` so it is initialised as a constant. That requires every member to be constant-initialised, so the two float arrays get `= {}`. The remaining members, `turn` in particular, probably already qualify, but the compiler check will confirm it. Tests should pin identical output across the new threshold: runs with 63, 64, 65, 511 and 512 frames left. They should also cover the first call on a fresh thread and a long run split across many short calls.